When a date box gets the keyboard focus, whether from code, from Tab or from its label's access key, the cursor is not where the user expects to type. A window usually fills the box first, which leaves the cursor after the text, so digits typed right away are lost or land in the wrong place. A user pressing Ctrl+T and typing a date should see it taken whole. The box should start taking digits at its first blank position, or at its first position when the date is already complete, whichever way it got the focus.

Today CajaFecha relies on the stock QLineEdit focus handling. After `Text(...)` writes a value, the cursor sits after the written text. Focus arriving later leaves it there, or possibly changes the selection depending on the focus reason. So with the mask "99/99/9999;_" and an empty or partial date, typed digits do not fill the blanks from the left. With a full date they go nowhere useful. The forms, FrmDecResumen's Ctrl+T for example, hand focus to the date box and expect typing to work at once, so the box itself has to place the cursor when it gains focus.

I would do it on focus-in, after the base class has run, so it holds for every reason: code, Tab, Backtab and shortcut. The rule is the first '_' blank if there is one, otherwise position 0. With the cursor at 0 on a full date, typing "16" overwrites the day and "2" turns 15/03/2012 into 25/03/2012. Fixing the cursor inside `Text()` instead is tempting, but the write happens while another widget has the focus, and Qt's own focus-in handling may still move or select afterwards. Hooking the focus event is the dependable place. Mouse clicks are probably best left alone, so a click still puts the cursor where the user clicked.

The test needs a real, active window with a line edit before the date box, so that Tab moves into it, and a QLabel "&Fecha" as its buddy, so that Alt+F reaches it. That is why QLabel has to be included. For each case the test puts focus elsewhere, writes the starting text, brings focus back by one of the three routes, and asserts that the focus really arrived before typing. It then checks the resulting text. The cases cover an empty box, a partial box and a full box.